Malformed JSON numbers such as "06398" come out of our converter as ordinary numbers rather than being rejected. A number token that breaks the JSON grammar should make conversion fail. The rest of the code should be able to rely on converted numbers being valid JSON.

In toJsonValue, the number case takes value.raw_json_token(), trims trailing whitespace, and tries to handle the token directly. In some cases it returns early with true. Only when that path doesn't return does it call get_double(). So a token like "06398" can be accepted on its text alone, because nothing on the early path checks the number grammar. get_double() does that check. The fix is to call get_double() first and return false if it errors. The parsed d is then reused at the end for QJsonValue(d), so there is no second call.

I'm keeping the token path instead of dropping it. It probably exists to preserve integer precision that a double would lose. It just has to come after validation.

Tests should check three things. A leading-zero number like "06398" fails. Plain integers still come out as they did before. Fractional values still become doubles.

Separately, sameEnvelope should only treat the first array element as an envelope when it is an object.